The command-formatting fuzzer reaches too few buffer sizes. It reads one size byte and maps it so that below the formatter's limit only every eighth size is tried, plus a handful just past the limit. Sizes such as 2, 3 or one short of the limit are never exercised, and those are where off-by-one cut bugs hide. The fuzzer also does its own input splitting, buffer handling and bare aborts. It should try every size from small up to a little past the limit, and share its input and failure conventions with the other fuzzers.

Today LLVMFuzzerTestOneInput takes data[0] as the size selector. When data[0] % 8 is zero the cut is 1 + data[0], which gives 1, 9, 17 and so on. Otherwise it is kFormattedCommandLimit plus data[0] % 8, so one to seven past the limit. The rest of the input is split at zero bytes into P, Q and the URL. Format mallocs exactly size bytes for the output, copies the template with strdup, calls FormatCommand, and frees both. Each property is checked with an if and a bare abort.

The coverage gap comes from that byte mapping. Below the limit only sizes one more than a multiple of eight are tried. The truncation arithmetic in FormatCommand is most fragile at small sizes and right at the limit, and most of those sizes are unreachable. I want the size read from two bytes and ranging up to kFormattedCommandLimit + 8, so every value in between can occur.

Rather than fix the mapping locally, I'll use the shared fuzz input helper in fuzz_input.h. It provides the size, the zero-separated texts, an exactly sized buffer and a check macro, and it probably already serves the other fuzzers. Fixing the byte mapping in place would keep this fuzzer's private parsing apart from the others. With FuzzInput(data, length, kFormattedCommandLimit + 8, 3), in.size replaces cut and in.texts replaces the local array. In Format, ExactBuffer replaces malloc and strdup: the template copy gets size() + 1 bytes filled by memcpy, so the sanitizer still sees any read past the terminator. The aborts become FUZZ_CHECK with the conditions turned into positive form. The stdint.h and stdlib.h includes go away, and the header comment now describes the two-byte size.

Edge cases need a look in the helper. limit is computed as the smaller of cut and kFormattedCommandLimit, minus one, so a size of zero would wrap around. I need to confirm that FuzzInput never yields size 0, as the old mapping never did. Whether ExactBuffer copes with a zero length matters for the same reason. Short inputs that run out before three texts should leave the missing texts empty, as the old loop did. I should check that the helper behaves the same way.

The three properties stay unchanged. A template built from escaped P, then "%s", then Q (escaped when it holds "%%") formats as P, the URL, then Q, cut to limit characters. Escaped P alone yields P cut the same way. Any raw template never exceeds limit. The added coverage should let these properties catch mistakes at the sizes that were unreachable before: tiny buffers, limit − 1, limit itself and just past it.